A device description near the text size limit whose output list is one long line of commas makes the program very slow and memory-hungry. A row for every comma took about 45 seconds and 4 GB. Loading such a file and opening its output list should take time and memory in line with the file's size. The first outputs should still be selectable and runnable, and tests need a way to create such a file and measure memory.

The file I'm changing is test support. It holds helpers such as fileBytes and commands, but it has no way to build an oversized description or to read the process's memory. The cause of the problem is in the application: it made a list row for every comma, and Qt spends some 250 bytes per row. The fix caps the rows at kMaxOutputRows. The tests need a description of exactly a given size. It takes the header "*COMMAND OUTPUT SELECT*", one line of commas, limit 30, select template "INST " and output 0. The comma count is the size minus the head and tail, and the caller gets that count back so it can compare it with PSComOutList.

For memory, I read VmHWM from /proc/self/status and strip the " kB" suffix. Writing "5" to /proc/self/clear_refs resets the peak, which is better than comparing absolute figures. peakMemory returns -1 when the system doesn't say, and resetPeakMemory reports failure, so the test can check both. The test should bound the time under 10 s and the growth under six times the file size, plus an allowance for AddressSanitizer quarantine. It should also check that the first output still runs.